Two lines in the INI reader run far past our line-length limit: the quote-stripping check in the TIniFile constructor and the digit-decoding expression in ReadInteger. They are hard to read and review, and they trip the formatter check. Reflow them to the project's formatting style without changing any behaviour.

This is formatting only. In the constructor, the test for a value wrapped in matching double or single quotes and its substr call sit on one long line. I'll keep the condition exactly as it is, v.size() >= 2 with front and back equal and front being a quote, and move the assignment onto its own indented line. There are no braces today and I won't add them, so the if still governs only that one statement. In ReadInteger, the nested conditional maps '0'–'9', and when base is 16 also 'a'–'f' and 'A'–'F', to digit values, with -1 for anything else. I'll break it into one condition-and-result pair per line with the ? and : aligned, the way the formatter lays out chained conditionals.

I considered rewriting the digit decoding as a helper or an if/else chain. That adds a new name and invites logic changes in a change meant to be purely cosmetic, so I'm keeping the ternary form. The existing tests for quoted values and for decimal and hex parsing, including the INT_MAX + 1 overflow guard, should pass unchanged. No new test is needed.